At startup the program still has a TODO where font substitutions should be installed, so the controls may end up with whatever fonts Qt falls back to. The substitutions should be installed before any window is built, so that text renders with the intended fonts from the first window on.

Today main sets the organization and application names, turns off quit-on-last-window-closed, and then hits a TODO that waits for src/controls/Fonts.h. Now that the header exists, I can include "controls/Fonts.h" and call controls::installFontSubstitutions() right where the TODO sits. That spot comes after the QApplication setup and before the Registry is built inside the try block, so every window created later sees the substitutions. Moving the call into the Registry or into each window would be too late for whatever is created first, and it would spread a process-wide setting across several places. I am assuming the call needs a live QApplication, which it has at that point, and that it does not throw, since it sits outside the try. Both assumptions are worth confirming in Fonts.h.

Loading fonts has a startup cost. The startup benchmark now adds a reference run of the bare Qt window with one line of text, turned on through HLR_BARE_TEXT, and reports time and memory ratios against it. That lets font loading be judged fairly instead of only against an empty window. A test should check that the substitutions are in place once startup finishes, before the first window appears.